When a dialog writes a value straight into the project record, such as the deflection limits OK, the infill option or restored coefficient defaults, the project is not marked as changed. Closing can then drop real edits without asking. Any stored value that differs from what the project held must mark the project as modified.

The deflection dialog's OK stores each limit that passes (RapportoFrecciaMax, RapportoFrecciaVar, MontaIniziale) directly into Prog, but ProgettoModificato stays 0. The test OkStoresEachValueOnceItPasses even pins that 0 down. The value is already in the record, so the calling window's Modificato is the only trace of the edit, and the project itself never records it. I want a stored value to set ProgettoModificato only when it differs from what the project held. Otherwise re-confirming the same limits would dirty the project for nothing.

The test should compare each case's expected values with what the fixture starts from (250, 300, 1.5) and expect 1 exactly when one differs, else 0. Related code needs the same rule. In cargeom, Option_Click should flag only a new infill choice. Modifica should probably set Modificato only while the window differs from the project. Tests for geometry, constraints, coefficients and window closing need their expectations updated to match.